The message-box title "ポルカナ" is typed out as a literal at every call to prompter.message across the shell, store, ledger, chart and update code. Renaming the product, or fixing a typo in it, means hunting down each copy. Every dialog should share one title so they stay consistent.

Today the helper say() in this file passes the literal "ポルカナ" as the title to prompter.message, with Ok and Exclamation. The same literal is repeated in the registry-value warning, the fix-scale check, the fee-file write, the key-file loader, the ranking refuse path, the CSV update, the intraday code check, UpdateRun::warnonce and others. Because nothing ties these copies together, one of them could drift. I'll define a single product-title constant next to Prompter in platform/prompter.h, since every caller already goes through that interface. I'll replace each literal with it and add the include where a file doesn't already have it. This file gets the include too, rather than relying on another header happening to pull it in.

Button sets, icons and default indices stay exactly as they are, so the change touches only the title argument. Some calls need rewrapping to fit the line length. A test with a recording prompter can check that say() and one or two other callers still pass "ポルカナ" as the title. A grep for any leftover literal is also worthwhile.